The JSON helper vocabulary (the nullable wrapper, the record encode/decode/stream functions, the output writer) is now kept in its own `util` namespace. It is no longer reachable unqualified from the API headers. The workshop API types still spell `Nullable` bare in every optional field, so they stop compiling alongside the other API headers that already follow the new arrangement. The workshop records need to refer to the nullable wrapper through its namespace so the whole API layer builds again. Wire behaviour must not change: nulls, empty lists and field names stay exactly as they are.

Today the workshop record structs declare every optional field as a bare `Nullable<...>`. That covers `WorkshopListItem::Tags`, `WorkshopQueryResponse::Items`, `WorkshopMiniItem::FileURL`, the previews, tags, children and required items on `WorkshopDetailResponse`, the item lists on the items, comments and user-files responses, `WorkshopItemsRequest::IDs`, the favourite-folder and share records, and `ShareResolveFolder::I` and `ShareResolveResult::F`. Each struct pairs with a templated `visit` and a `QUIVLET_JSON_RECORD` line. Those two carry the field names and the per-field JSON handling, and none of that depends on how the wrapper is spelled.

The need comes from the JSON helpers being grouped under `util`. The sibling headers for maps, servers, the envelope and favourite folders now say `util::Nullable`, `util::encode_record`, `util::decode_record`, `util::stream_record` and `util::JsonOut`. So the bare name that used to resolve inside `quivlet::api` probably no longer does, and this header breaks. The fix here is to qualify each use of the wrapper as `util::Nullable`. Inside `quivlet::api` that should find the helper namespace, though I still need to confirm exactly where `util` sits relative to `api`.

I could instead put a using-declaration or using-directive for `util` at the top of this header, or inside the `api` namespace. That would touch one line instead of sixteen. The other API headers chose explicit qualification, though, and a using-directive in a header leaks into every file that includes it, which is what the regrouping seems meant to stop. Matching the explicit style keeps the API headers consistent, and it makes plain which names come from the helper layer.

Some names in this file stay bare: `StringArray` on `ChildrenIDs`, `json`, and the `QUIVLET_JSON_RECORD` macro. The map header still uses `KeyedValues` and `json` unqualified after its own update, so those types are probably still visible in `api`. `StringArray` needs a look to be sure it didn't move with the wrapper. The macro needs checking as well. If it expands to calls of `encode_record`, `decode_record` or `stream_record`, its body has to name them with `util::`, the way the envelope's hand-written `to_json`, `from_json` and `write_json` now do. Any hand-written serializers in the workshop source file, if they exist, would need the same treatment. Types like `FavGetItemsResult`, which is an alias of `WorkshopItemsResponse`, follow for free.

Edge cases are about behaviour staying put rather than new logic. `FileURL` still has to come out as null when an item has no file. Null versus empty for `Items`, `Children`, `RequiredItems` and the share folder lists must still be kept apart. `WorkshopItemsRequest` must still leave out `page` and `per_page` when they are 0, because that rule lives in `visit` and not in the field type. Since only the spelling of the type changes, the encoded JSON should come out byte-for-byte the same.

The main check is that every API header and its users build together. Beyond that, a round-trip test should pin down the nullable semantics on a few workshop records. Decode a detail response with `file_url` set to null and a missing `children`, then confirm both stay unset. Encode a request with no IDs and confirm the output matches what it produced before. Decode a share resolve result with empty and null folder item lists and confirm it keeps the two apart.